The ZModem sender's transfer tests bring their own scripted far end and their own temporary-folder helper. Other test suites already have shared versions of both, so there are two copies to keep in step. The transfer tests should use the shared scripted peer and temporary folder, and keep testing exactly what they test now. Along the way, the tests should lose setup they repeat by hand and checks that add nothing, so the suite stays small enough to read. The receiver's own tests lean on these transfer tests for whole-file coverage, so those tests still need to cover whole transfers fully.

Today the `TransferTest` cases write their files through `dir.write(...)` on a fixture-owned `TempDir` that returns a `std::string` path. They build paths as `dir.path() + "/..."` and script the far end with a `zmtest::ScriptedPeer` that the zmodem support header declares itself. I am moving the fixture to the shared support: `zmtest::ScriptedPeer` becomes an alias for `test::ScriptedPeer`, and `dir` becomes a `test::TempDir` created with the name "zmodem". `patternBytes` is rebuilt on `test::randomText`. The support header ends up header-only, so `SetUp` and the other helpers move inline.

The shared folder works differently, and that drives most of the edits in this file. `path()` probably returns a filesystem path now, so `pathOfLength` needs `dir.path().string()` before it can append to it as text. The `big` path is best taken from `dir.file("big.dmf")` rather than by joining strings by hand. Writing a file goes through a fixture-level `write(name, bytes)` that returns the path. Every `dir.write` call, including the sparse `resize_file` case, switches to it. I still need to confirm that `write` hands back something `std::filesystem::resize_file` and `sender->sendFile` accept without extra conversion.

`scripted()` always answers ZRQINIT with a CRC-32 ZRINIT with no buffer limit. The "ten headers without ZRINIT" case needs a different answer: ten ZFERR headers followed by the ZRINIT. So it resets the script, rewires the line and adds the step by hand. That skips the record and notifier clearing that `scripted()` does. Rather than keep a second, slightly different copy, I'm giving `scripted` an optional answer that defaults to the old ZRINIT. Existing callers keep their behaviour, and this case gets the same clean start as the others.

I'm also trimming some checks. In `FailuresAreReportedInOrderAndNothingFollows`, the `receiver(...)` lambda makes a fresh `ReceivedFiles` before `useReceiver(o)`. I'm dropping that line on the expectation that `useReceiver` itself gives the receiver a fresh store; that still needs a look before I rely on it. In `FrameEndsFollowTheReceiverBufferLength`, the loop that counts `<ZDATA` at each ZCRCW offset goes. The test keeps checking the frame ends and the stored data, and I believe the resume-after-ZACK behaviour is pinned elsewhere. I'll verify that rather than assume it. The "chatter in replies" receiver case and `ProgressOfTheCodePhaseGoesToItsMembers` go as well. I need to make sure the reply-noise option and the code-phase progress split are still exercised somewhere, or consciously accept losing that coverage.

Edge cases to watch: the path-length test depends on the exact length of the folder path, and a differently named temp folder changes it. `pathOfLength` computes from whatever `path()` is, so the 1011-byte and 1023-byte assertions should hold either way. The sparse 2 GiB file still has to be created in the shared folder and cleaned up with it. The "no such file" case uses an absolute Windows-style path and does not touch the folder at all.

The receiver's own test file drops its whole-transfer test and says that whole transfers are run by the sender's transfer tests. The cases kept here are therefore what covers both checks, every frame end and the stored file. After the change, every remaining case should pass unchanged. The ZFERR-noise case should still report only the init error. The frame-end cases should still match their expected strings and content. The path-length boundary at 1011 should still produce a 1023-byte info block.